Clicking a recipe's "link to nutrients" link on the HTML page still pops up "Linking ingredients to the nutrient database is not available yet." That message is now stale. The link should start real linking of the recipe's ingredients. When no nutrient database is present, it should quietly do nothing and leave the recipe unmodified.

Right now CSBHtmlViewM::LinkToNutrients checks whether the object is a CRecipe and, if so, calls m_doc.NotAvailableYet with the linking text. That produces the prompt the test UnbuiltPartsSayNotAvailable expects. The ingredients page and the menu properties dialog now take a linker, and kNutrientDatabase is no longer treated as unbuilt. So I want the page link to go to the document instead, through LinkRecipeIngredients(*recipe). The document decides whether a database exists and does the linking. I could have wired a linker into the view directly, but the document already owns the recipe and its modified state, so routing through it keeps the view thin.

The test fixture has no nutrient database. The old test turns into one that clicks "#LNK" plus the recipe id and checks two things: no prompt text appears, and m_book->Modified() keeps the value it had before the click. That pins both that the "not available" message is gone and that a missing database leaves the book untouched. The document's behaviour when a database is present still needs its own look and tests.